Values written at once from the main connection are committed to the database's write-ahead log without waiting for the disk, and nothing afterwards makes sure they reach it. The writing thread should be able to make those commits durable on request, in the background and without blocking on any other connection, so a crash soon after a quick write loses nothing.

Today the thread's run loop folds queued changes into a Batch, writes its keys through writeKeys and reports the results. Nothing it does syncs commits that another connection made. The at-once path in CacheWriter now commits without waiting for the disk and leaves syncing to this thread, so I need a new kind of queued change. I'll add Durable to the Change enum and a durable flag on Batch. Several requests in one batch then collapse into one flag, and the sync runs after writeKeys, so the thread's own commits are covered too.

For the sync I'll use a PASSIVE wal_checkpoint. FULL or RESTART would wait on readers and writers, and this thread must never stall behind the main connection. PASSIVE syncs the log and copies in whatever it can. If openDatabase fails, the checkpoint is skipped. A test should check that after makeDurable and flush an at-once value survives reopening the database. It should also check that the call returns even while another connection holds the database.